When a sketch file is a broken PNG, load_sketch prints its own message naming the file and what is wrong with it. libpng also prints its own "libpng error: ..." or "libpng warning: ..." line on standard error, and that happens inside OpenCV's decoder and encoder. The user then sees the failure said twice in two voices. Only the program's own message should appear, everywhere in the program.

OpenCV builds its libpng read and write structs with libpng's default error and warning handlers. Before OpenCV's setjmp catches the failure, the default error handler prints "libpng error: ..." to stderr, and the default warning handler prints too. The test helper capture_load works around this by dropping every captured line that starts with "libpng ". That hides the noise in tests and leaves it in real runs. I can't change how OpenCV calls libpng. What I can do is define png_create_read_struct and png_create_write_struct in this source. Because the program's definition comes first, the dynamic linker probably binds OpenCV's calls to these. Each one forwards to the _2 variant with null memory hooks, just as libpng's own does. When the caller passes null handlers, I put in an error handler that calls png_longjmp(png, 1) and a warning handler that does nothing.

The error handler has to be noreturn and must jump back, because libpng requires that error handlers never return. A caller that supplies its own handlers keeps them, so the simplified reader used in png_refusal_reason is unaffected. The header comment should say that this reaches the whole program. In the tests, capture_load should return stderr unfiltered. The short-of-data PNG test should then prove that only the loader's line is printed. Its hand-built CRC patch can move into a fixture such as png_short_of_data.